In the statement editor, a copied field cannot be reused safely. If I copy a piece of a statement that holds a field and paste it elsewhere, the copy should become a field of its own: a new number with the same settings (column, sign, amount choice, accounts), so that I can change one without touching the other. A field copied from another statement, whose definition this statement lacks, must not turn into a reference to some unrelated amount. It should arrive as plain text. Pasting this way must leave the clipboard's contents as they were.

The form already has Cut_btn, Copy_btn and Paste_btn. Earlier work makes sure a selection that reaches into a tag copies the whole tag. Each tag in the coloured text is tied by its number to a TagRow that WorkTags holds. An ordinary paste probably brings the tag text back with its old number, so two places share one definition. A tag from another statement would then point at whatever this statement keeps under that number, or at nothing at all. I need to confirm that against the current paste path before relying on it.

My plan is a separate field paste on its own button and context-menu action, PasteField with Ctrl+F, captioned in both languages. It also has to go into setEditingControls so it is disabled with the other editing controls. The WorkTags side does the renumbering in renumberPasted. For each tag place in the pasted ColouredText that has a definition, it stores a copy of that definition under next() and reports the new number. A tag with no definition gets nullopt. The form then writes the clipboard fragment into the editor, with each tag carrying its new number and colour, or in plain black when it has no number. I insert the rewritten text directly rather than putting it back on the clipboard and calling paste(). That way the user's clipboard stays exactly as it was, which is part of what is wanted.

The edge cases are several. A single paste can contain the same tag twice, and each occurrence needs its own new number. Black text that only looks like a tag must stay plain text. A foreign tag's number must never be put into the tag colour. The new numbers must come after the existing counter so that they cannot clash with the definitions already present.

The form test should pin these points down through the saved result. I will select from 0 to 12, which runs into tag 1, copy, and field-paste after " / ". Then I put HTML holding tag 9 from a foreign statement on the clipboard and field-paste again. I will check that the clipboard text is still tag 9. After posting, the stored text should be "Cash", tag 1, " / Cash", tag 2, then tag 9. Only tags 1 and 2 should be recognised as tags, and the stored rows should be two identical definitions under numbers 1 and 2.